When a show loops, a new script player is built for each pass while the previous one is still being torn down. Today the outgoing player's release of the shared glow render targets frees them even though the new player has just asked for them. From then on the glow halo goes missing. Every pass of a looped show should glow like the first. The targets should go away only when nobody still uses them.

At present CreateGlowTargets returns early if the depth surface already exists, and ReleaseGlowTargets always releases all eight textures and the depth surface and nulls them. This is fine while only one script player holds them. In a looped show, though, the next player's create turns into a no-op, and then the old player's release wipes everything out from under it. I'll give the shared set a lease count: each create takes a lease, and each release drops one. The textures and depth surface are freed only when the last lease goes. I'll keep one edge case: a release that was never matched by a create still frees everything and resets the count to zero, so nothing is left behind. I prefer this to making players coordinate teardown order, because the existing "made once per program" design stays intact.

The test should pin down several things. A second create leaves the same eight targets and the same depth surface and only raises the count to 2. One release keeps the set complete and unchanged. The final release brings the count to 0 and nulls every level and the depth surface. A capture test over several passes of a looped show should confirm this end to end.